When a host's mapping changes to a new address, or a host newly joins the listed set, tunnels the proxy already has open for that host keep going to the old target. Pooled connections on the engine side then keep reaching the stale address. Those open connections should end, so that the next request for the host connects to the current target.

Right now `ForwardingProxy::Serve` connects upstream, relays between client and upstream, then closes upstream. Nothing outside that thread knows which host a live tunnel belongs to, so `HostMapping::Add` can update `mapped` but cannot touch connections already in flight. I want the proxy to keep a registry of open tunnels: the lowercased host with both fds, added after `ConnectTo` succeeds and removed before `close(upstream)`. That ordering, under `open_lock_`, means a lookup never sees an fd that has been closed and possibly reused. A new `CloseConnectionsFor(host)` lowercases the name and calls `shutdown(SHUT_RDWR)` on both fds of each match rather than `close`. That way `Relay` ends on its own and the owning thread still closes its fds. I store list iterators so erasing stays cheap and other entries stay valid.

In `Add`, I collect the names whose mapping actually changed or that are newly listed. I call the proxy only after releasing `state_->lock`, so the two locks never nest. Tests should cover two things. First, closing one host leaves another tunnel working, with a case-insensitive match. Second, remapping ends the open tunnel, and the next one reaches the new address.